When the cloud folder is removed or unmounted, that should count as signed out until the user brings it back. Today, looking up the ubiquity container can quietly recreate the whole cloud folder if it disappears at the wrong moment. The app then reads as signed in again, against an empty folder the user never asked for. Creating the container, or folders inside it, should never bring back the cloud folder itself or anything above it. When that folder is missing, the lookup should simply fail. The same rule should apply wherever the app creates folders in the cloud.

Right now `ubiquityContainerPath` rejects empty identifiers, identifiers containing a slash, and "." or "..". It then checks that `ubiquityIdentityToken()` is non-empty, joins `cloudRootPath()` with the identifier and calls `QDir().mkpath(path)`. `mkpath` creates every missing component, the cloud root included. The token check and the folder creation are separate steps. If the root is deleted or unmounted between them, `mkpath` builds an empty root again. The monitor then sees the folder reappear and reports an identity change, so an unmount turns into a sign-in. The key-value store's writer probably has the same problem, since it also calls `mkpath` on its folder.

I want one helper that makes a folder under a given root and never creates the root or anything above it: `makeFolderInsideCloud(root, path, error)`. I'll declare it next to `ubiquityContainerPath` so the key-value store and the sync code can share it. A plain "does the root exist, then mkpath" check would leave the same gap open. So the helper first stats the root and requires a directory. It then walks the path below the root one level at a time, calling `::mkdir` on each component. If the root vanishes partway through, the next `mkdir` fails with an error instead of recreating anything. `EEXIST` is accepted. After each step it stats the component and requires a directory, so a plain file in the way fails with `ENOTDIR`.

On input handling, I run both arguments through `QDir::cleanPath` first, so a trailing slash or a ".." segment cannot make something outside look like it is inside. The path has to start with the cleaned root followed by a slash. That also rules out passing the root itself, which matches the promise never to create the root. An empty root, or a path outside the root, gives `EINVAL`. A missing root gives `ENOENT`. Folders are created with mode 0777, so the umask decides the final mode, as `mkpath` would. The error argument defaults to null, and I still need to confirm that `setPosixError` accepts a null pointer.

`ubiquityContainerPath` then keeps the root in a local, builds the path from it, and calls the helper instead of `mkpath`. The key-value store should use it when its file lives in the cloud and keep `mkpath` for local paths. The sync code should probably remember the root alongside the data path so it can make subfolders the same way.

While I'm in this file, `removeTree` repeats logic that the shared file operations already have. It tells directories from links with `QFileInfo` and either removes them recursively or calls `QFile::remove`. I'll make it call `removeItem` and add a comment that a link is removed itself, never what it leads to. I still need to check that `removeItem` keeps that behaviour for links that point at directories. Several long lines in the file also get reflowed to the project's line width, with no change in behaviour.

Tests should cover these cases:
- A missing root makes the helper return false and leaves the root absent.
- Passing the root itself as the path fails, and so does a path outside the root, including one that only escapes through "..".
- Nested levels below an existing root are all created.
- An existing folder succeeds unchanged.
- A regular file in the way fails.
- `ubiquityContainerPath` returns empty, and creates nothing, once the root has been removed while the token setting still points at it.